When a number in text is too large or too small for a double, leadingNumber decides between infinity and zero only by whether an exponent exists and is negative. A long digit string with a small negative exponent comes out as zero, and a tiny decimal with no exponent comes out as infinity. It should pick by the number's real magnitude, keeping the sign, as atof does.

Today, when ascii.toDouble fails, I take the sign from a leading '-' and then look for an 'e'. If the exponent starts with '-', I return signed zero, and otherwise signed HUGE_VAL. That rule is wrong whenever the mantissa itself carries the scale. A few hundred digits followed by "e-10" is still enormous, yet I return zero. A decimal like "0.", then hundreds of zeros, then a 1, has no exponent at all, so I return infinity. The exponent's sign is only half of the number's magnitude.

The fix is to split the text at the 'e' and parse the exponent with toLongLong, clamped to ±100000 so that adding it cannot overflow. I then find the first digit from 1 to 9 in the mantissa and take its power of ten relative to the decimal point, or relative to the end of the mantissa when it has no point. If that power plus the exponent is negative, the value is below one and underflowed, so I return signed zero. Otherwise it overflowed and I return signed HUGE_VAL. A mantissa with no nonzero digit gives zero. A leading sign is skipped because it is not a digit. Exactness near one does not matter, because anything that reaches this branch lies far from one. Tests should pin down both of the cases above, the negative sign on both results, and a huge exponent that needs the clamp.